The tests find the program folder, meaning the binaries, shipped parameter files and demo project, only through the VESTRAL_BIN_DIR value that is fixed at compile time. Every test file builds that path in its own way. I want the tests to resolve this folder through one shared place, so they can find it consistently and it can be changed without editing each test.

In this file, runDemo builds the demo folder as fs::path(VESTRAL_BIN_DIR) / "demo". If TO_DAL2.DAT is missing there it returns false. Otherwise it copies VESTDA00.Z06 and reads the run file from that folder. Many other test files repeat the same construction: copying shipped files, running EQSOLV or PUREFN, and reading the demo bank. Each one bakes the compile-time macro in directly. I could patch each file's own wrapper, such as binOrdner in one of them, but that still leaves a dozen separate copies.

So I am routing every site through vestral::test::binDir() from a shared test_paths.hpp. binDir() returns an fs::path, so the "/ demo" composition and the exists check in runDemo stay as they are. Every affected test file needs the include. CMake probably also has to put the header on the test include path. The behaviour that needs checking is that the demo-based tests still locate TO_DAL2.DAT and VESTDA00.Z06 and give the same results as before.